Confirming an export currently writes the tov_web flag updates and the optional web-status UDF directly. When the server confirms a removal, the item's remove_item and SendToWeb flags are cleared and its status set to disabled. When the server confirms an import, the changed flag is cleared and the status set to active. These statements are hand-written SQL inside the confirmation loop, so other export code cannot share them, and a change to the statements has to be made in more than one place. The statements should live in one reusable place, and the observable database and UDF behaviour must stay exactly as it is now.

Today `ConfirmExport` converts `ctx.SbsNo` to a string and then loops over the items-file lines. For each line it builds a `Params` row of item_sid and sbs_no. A removal line whose reply contains " has been disabled." runs an update that sets remove_item=0, SendToWeb=0 and WebStatus='disabled'. An item line whose reply contains " imported successfully." runs an update that sets changed=0 and WebStatus='active'. Each success then calls the local `WriteWebStatus` helper. That helper calls `WebStatusUdf(settings.SynchWebStatusField)` again on every call, returns early if no UDF is configured, and otherwise calls `SetItemUdf` through `qry_ors_custom`. The result is that this loop holds both the tov_web SQL and the UDF resolution.

I plan to move both concerns into a small shared header in catalogue. One object will be built once from `database.qry` and the subsidiary number and will expose "mark disabled" and "mark imported" operations keyed by sid. A second object will be built once from the UI, `qry_ors_custom`, the subsidiary number and the already-resolved optional UDF, and will write a status string for a sid. I prefer this to keeping a file-local helper because the whole point is reuse, and a helper in an anonymous namespace cannot be reused. Resolving the UDF once before the loop also stops the settings field from being re-parsed for every confirmed line. Once the loop no longer needs the file-local helper, `backoffice/item_fields.h` probably is not needed here, but I need to check that nothing else in the file uses it.

Behaviour must not drift. The SQL text, the columns and the literal status values have to stay the same, and so does the order of the steps: log, then update, then log, then UDF write. Lines the server did not confirm must still be skipped with their log message and must touch neither tov_web nor the UDF. When `WebStatusUdf` yields nothing, the writer has to do nothing at all, just as the early return does today. The subsidiary number has to go into the statements exactly as before. I also need to check whether other callers run similar tov_web updates that should switch to the shared object.

Tests should cover the following. A confirmed removal runs the disabled update with the right item_sid and sbs_no, and a confirmed import runs the active update. An unconfirmed line runs no statement. The UDF receives "disabled" or "active" when a web-status field is configured, and no UDF call happens when none is configured. A run with several lines should also show that the UDF setting is honoured consistently across all of them.